The training menu's required-virtue figure under the relaxation upgrade shows the raw 64-bit cost. At high total levels that number runs past anything the player's virtue can reach, so the display becomes meaningless. It should instead show the largest virtue value, signalling that the cost is unpayable.

Right now RunTrainingMenu gets the cost from TrainingCost(p.totalLevel) as an int64_t and prints it with %lld after casting to long long. The cost grows with total level and can pass INT32_MAX. Virtue itself probably tops out at a 32-bit value, which is what the new comment assumes, and I still need to confirm that. Any cost above INT32_MAX can never be paid, and printing the exact huge number only confuses the player.

I'll clamp only the displayed number. When cost exceeds INT32_MAX it becomes INT32_MAX; otherwise it casts to int32_t, and I print it with %d. I'm leaving cost itself untouched, so the purchase comparison still uses the full 64-bit value and a clamped figure can't accidentally make training affordable. I still need to check that the purchase path compares against the unclamped cost. A test should cover three cases. A cost exactly at INT32_MAX prints unchanged. A cost one above it prints INT32_MAX. Ordinary small costs print exactly.